When an output folder's path, or a folder name in it, is too long, the batch gives only the system's bare "File name too long" message, and it can differ depending on whether the folders already exist. The message should give the length and the limit, the same way in every case.

Right now LookupFault already puts a too-long path into words. A path of PATH_MAX bytes or more gets "its path is N bytes long, more than the PATH_MAX-1 a path may have", and a component over NAME_MAX gets its name, length and limit. But it does this only when the system's lookup returns filename_too_long. BatchForceDirectories passes the folder straight to hostapi::MakeFolder, so a path that is too long probably comes back with only the system's reason. Beyond its file name's length, a library path whose folders don't exist yet is also checked only through OutsideReason, so its wording depends on what is on disk.

I'll lift that length check out of the anonymous namespace into a public TooLongReason(Whose, Path) that returns an empty string when the path is fine. LookupFault keeps its fallback about links followed past the limit. BatchForceDirectories calls the check before MakeFolder, which fixes the wording at the one place folders get made. GenerateLibrary calls it before OutsideReason, so the result doesn't depend on which folders exist. The header comment needs the new declaration and the extra cause in Why. Tests should cover an over-long path and an over-long single name, with and without the folders present, and check the exact byte counts.